Server messages received over the speech WebSocket are parsed and used without any limits on their shape or size. A reply that is deeply nested can exhaust the stack, because the parsed value is copied and destroyed recursively. A reply with a huge transcript or error string gets passed along as if it were normal. Before parsing, the client should reject messages that nest too deeply. It should also treat messages whose transcript, error, or hypothesis transcript text is unreasonably long as protocol failures. Such messages should be ignored and logged, and ordinary traffic should not change.

Right now `handleServerMessage` passes the raw text straight to `nlohmann::json::parse` with exceptions off. It returns silently when the result is discarded or is not an object. Otherwise it reads members such as "status" and "error" through helpers like `textMember`. Nothing limits how deep the document goes, and the parser and the later copies and destruction of the value all recurse. Nothing limits string length either, so a multi-megabyte transcript flows on into the rest of the pipeline.

Depth has to be checked before parsing, because the damage is done during parsing and destruction. A parse callback could count depth, but a small linear scanner is simpler and cheaper. It counts '[' and '{' and ignores them inside strings. To handle strings it tracks backslash escapes so that an escaped quote does not end the string. A closing bracket only decrements when the depth is positive, so stray closers cannot drive it negative. The scanner returns as soon as depth exceeds 64 and treats anything deeper as unparsable. Malformed input that gets past the scanner is still caught by the parser's discarded check. String size can only be checked after parsing. I'll cap the top-level "transcript" and "error" at 1 MiB, plus each object element of a "hypotheses" array that has a string "transcript". Non-string members and non-object elements are left for the existing validation.

Both rejections are logged and then return early, the same way the existing silent return for unparsable text works. They do not raise anything toward the delegate. That is a judgment call: if oversized text really should surface as a protocol failure to callers, the error path still needs checking. The `std::any_of` call needs `<algorithm>`, which is probably already included, but I should confirm. The new `<string_view>` include covers the scanner's parameter.

Tests should pin down several cases: a message at exactly 64 levels is accepted and one at 65 is ignored; brackets inside string values, including after escaped quotes, do not count toward depth; a transcript of exactly 1 MiB passes and one byte more is dropped, at the top level and inside a hypothesis; and normal messages behave as before.